The demo scene should have a fountain of sparks in its lower-left area, with the brightest sparks glowing near white. Today nothing checks for that glow. The demo test should confirm the sparks actually render, so a broken effect does not slip by unnoticed.

The demo test already renders two frames. It counts pixels of given colours inside rectangles to confirm the scene's parts appear: a gold area, warm highlights and a pale page. It also checks that the two frames differ, so it knows the flag waves and the page turns. I am adding a particle fountain with additive or hot-centred sparks. The test needs a check that the sparks show up where I place them, roughly the region from x 120 to 480 and y 380 to 600.

A spark's colour varies with blending and lifetime, so exact matches are fragile. I probably should pass an explicit tolerance to CountPixels, the trailing argument 40, aimed at a near-white pinkish tone of 255, 235, 255. The earlier calls look like they use a default tolerance; I still need to confirm that overload exists. Sparks are small and sparse, so I ask for only more than 10 matching pixels. That is enough to catch a fountain that fails to draw, without depending on exact particle positions in a given frame.